When a picture is prepared for printing, the caller converts the loader's packed red-green-blue bytes into pixels by hand. It then copies the whole picture again at each rotate and stretch step, even when the rotation is the identity or the size is already right. The conversion should live next to the picture code, so it checks its bytes against the picture's size. Passing a picture through unchanged should not copy it.

Today PreparePicture builds an output::Picture itself. It resizes pixels to width times height and reads loaded.rgb at 3*i, and nothing checks that the byte count matches the size. RotatePicture and StretchPicture both take a const reference and return a new Picture, so a rotation of 1 or a stretch to the same size still copies every pixel. I want a PictureFromRgb in the header that takes the width, the height and a std::span of bytes. It gives an empty picture when the span is not three bytes a pixel, which fits the header's rule that an inconsistent picture is empty.

For the copies, I change both functions to take the Picture by value. A caller that moves its picture in then gets it back untouched when nothing turns, or when it is already the requested size. Callers holding lvalues still compile, because they simply copy, as before. A second overload for rvalues would also work, but it doubles the declarations for no gain. PreparePicture then moves its picture into both calls. Tests should check how bytes map to pixels, that too many or too few bytes give an empty picture, and that a zero width gives an empty picture. They should also compare rotating and stretching against a pixel-by-pixel reference.